The preset bar writes the processor's current-preset name directly whenever it saves, deletes or renames a preset. A host can take or restore the plug-in state from another thread at the same moment. That state could then carry a torn or stale preset name. Every change to the current preset's name needs to be coordinated with state capture and restore.

Today `PresetBrowser` assigns `processor->currentPreset` directly in three places. It does so after a successful save in `savePreset`, after loading the next preset in `deletePreset`, and when a rename in `applyMetadataEdit` touches the current preset. The processor is now being made thread-aware. `getStateInformation` reads `currentPreset` under the patch lock, and a restore can arrive off the message thread. A plain assignment from the editor skips that lock, so a host thread could read the name mid-write. I route all three writes through `setCurrentPreset`, which takes the lock, so the editor never touches the member itself.

The preset-loading helper is a separate case. There the name has to change together with the patch, so it probably goes through `replacePatch` rather than this setter. I keep the button text and `currentLocation` updates as they are. A test should rename or delete the current preset and then check that `getStateInformation` reports the new location.